When cells are inserted or deleted on a sheet, references to that sheet held by other open workbooks do not move with the cells. External names and formulas go stale or point at the wrong rows. An insertion that would push stored cells off the bottom or edge of the sheet should be refused and leave everything untouched. The Documents interface also needs a way to insert or delete cells directly.

Today the editing code moves cells through local helpers, Take, Put and MovedArea. It adjusts names and merged areas of the workbook being edited. Put silently drops any cell whose new row or column lands outside the sheet limits, so an insertion can lose data. Nothing walks the other open workbooks, so a name like [Book1]Sheet1!$A$1:$A$6 in Book2 keeps its old extent. Because the other books are what break, the shifting needs the whole document set. That is why ShiftCells in the header takes the ModelDocuments along with the sheet, area, shift code and insert flag. I'll move the cell-moving logic out of the edit file into a shared shift_cells module instead of extending the local helpers. ModelDocuments gains Books() so that code can iterate every open workbook in opening order. ShiftCells returns false with a reason, and the insertion is checked before anything is touched.

EditCells selects the ref when one is given and requires a worksheet. It refuses a multi-area selection and falls back to the active cell when nothing is selected. On failure it prefixes the error with "cannot insert: " or "cannot delete: ". A test should cover several things. A whole-row insert must grow an external name in another book and shift that book's formula. A delete must turn local and external formulas into #REF!, and the local value must become an error. An insert blocked by a cell in the last row must change nothing and report "pushed off the sheet".